Keys on the host keyboard reach the emulated machine by their physical position. On a host layout that differs from the machine's, symbols come out wrong: Shift+8 on a US board gives "(" instead of "*". Users want an option to have printable symbols typed as their own layout shows them. Letters, digits, kana mode and Ctrl combinations should keep working by position.

Today the host key event carries only the Windows virtual-key code and the flags word, so the machine's keyboard can only go by where the key sits. The key filter already has the text Qt gives for the press, but it throws that away. To let the machine get the host layout's symbol, the event needs to carry it. I'm adding a one-byte field that defaults to 0, so existing constructors, releases and any other posters keep compiling and mean "no symbol". The filter fills it only on a press, with exactly one character in 0x21–0x7E that is not a letter or number. Letters and digits stay positional so that case and shift handling don't change.

The form then tries the symbol route when the setting is on and the byte is nonzero. It falls back to the normal KeyDown when the keyboard declines, which happens in kana mode or with Ctrl. A test should use Shift+8 on a US board and check that it gives 0x28 by position and 0x2A with the setting on.